When a page asks for a folder (the auto-import source or the export destination), the folder dialog blocks the browser's main thread until the user answers. While it is open, the UI server, signals and the tray bus are not served. The dialog should run without holding up the main loop, and its call should be answered when the user answers. A dialog should also not outlive its page, a sign-out or the program's end.

Today the main loop in runLoop polls three descriptors: the main queue's wake fd, the signal fd and possibly the bus. The loop's timeout comes from the bus handling and from qbbjobs__timeout. The folder dialogs are handled inside the script call itself, so the whole loop stalls until they close. I am moving the dialog into a slot owned by the application, `a->dialogs`, that the loop watches. The script side returns E_PENDING and keeps a ScriptLater to answer later. That means runLoop needs a fourth pollfd. Each pass asks `dialogs.pollSet` for the dialog's fd, events and wait, and lets that wait shorten the loop's timeout. After the pass, it calls `dialogs.process()`. I call process at the end on purpose, so that it also notices a page that was hidden or closed during this same pass and can cancel the dialog.

The pending answer has to reach the page while the UI server still exists. So finish() closes the dialog first thing, before jobs stop and tasks shut down. qbbrowser__signOut closes it too, because a folder chosen for the signed-out user must not be delivered. Closing answers null. The script bridge must receive the dialogs pointer in its parts. Tests should pin down that the loop keeps serving while a dialog is open, that a second request answers null, and that sign-out and exit both answer the pending call with null.